When re-encoding a source with the Type 2 DV layout, the output file ends up without usable sound. The audio converters do feed the DV muxer, but the frames are then split apart again by a DV splitter, and its sound outputs are what reach the AVI muxer. That splitter cannot tell from the muxer's stream what sound the frames carry, so it gives none. The Type 2 output should keep the DV video as the file's first stream, followed by every converted sound stream. Failing to connect the video should abort the build with a clear error.

In the Type 2 branch of BuildReencodeGraph, each AudioConverter (acm1, then acm2) takes the first free output pin of the AVI splitter. Its output goes straight into a free input of the DV muxer. The muxer's DV output then goes into a fresh DvSplitter, "dvsplitter2", and every pin of that splitter from index 1 upward is connected to the AVI muxer. Only a failure to connect the splitter's input is treated as fatal. The flaw is in the audio path. The new DvSplitter reads the muxer's stream and cannot work out what sound the frames carry, so it offers no sound pins, or none that help, and the file loses its audio without any error.

I don't want to make the DvSplitter smarter about that stream. Instead I'll branch the converted sound before it enters the DV muxer. Each converter's output goes into an InfinitePinTee, added to the graph as "infinite" for acm1 and "infinite2" for acm2. The tee's first output feeds the DV muxer as before. Its second output is the pin I save for the file. The DV muxer still gets the sound it needs to build the frames, and the AVI muxer gets the exact PCM the converter produced. I only save the second output when both the converter-to-tee connection and the tee-to-muxer connection return S_OK. A half-wired tee must not leave a dangling branch in the file.

Stream order matters. The comment promises the DV video as the file's first stream, with the sound streams after it. So I connect the DvSplitter's output 1 to the AVI muxer first, and only then the saved tee outputs, in converter order. From the DvSplitter I take only output 1 and ignore any other pins it exposes. Since that video link is now required, a missing output (PinCount below 2) or a failed connect goes through the same Failure path as a failed input connection, with the same message. Connect failures on the sound branches themselves are still not checked. I should probably check that nothing elsewhere expects the tee names or the old splitter pin layout, and that the InfinitePinTee header has this interface: Input() and Output(0) and Output(1).

A test should build a Type 2 graph with two sound streams and check three things. The AVI muxer's first input must carry DV video from dvsplitter2. The next inputs must be fed by the tees' second outputs. Each tee's first output must feed the DV muxer. A second test should have a DvSplitter that exposes no output pin and check that the build fails with the "cannot be split" message.